Walking forward through a large SQLite-backed dataset with the controls disabled, as a scan does, starts a fresh LIMIT query at every extension. That re-seeks from the last row id each time. Such passes should continue one running read instead, while writes, refreshes, closing and re-enabling the controls still release the file.

Today ExtendForward binds a row count into FFirstRows or FNextRows ("ORDER BY rowid LIMIT ?"). It steps the statement to the end and resets it, so every extension is a new query seeking past FSeg.back(). During a pass with the controls disabled, extensions come back to back. I drop the LIMIT and stop the loop myself at `rows`. If the batch filled and ControlsDisabled() is true, I leave the statement running in FWalk and record FWalkAfter. The next call reuses it only if FSeg.back() still equals FWalkAfter. Otherwise, for example after trimming or a jump, I reset it and bind anew.

A running statement holds the read lock, so it must stop before BEGIN IMMEDIATE in RunWrite, on InternalRefresh, in CloseEngine and PrepareKeyset, and when EnableControls drops the count to zero. That last one needs a new virtual hook in TDataSet. Keeping the statement alive only while the controls are held bounds how long the lock lingers. An exception while stepping must reset the statement. Tests should check that a scan's rows match a plain walk and that a write mid-scan succeeds.